Two sheet-model operations are slower than they need to be on large sheets. Asking for the last used column walks every cell and every merged range on each call, although the answer changes rarely; the printed-width check probably asks for it often. Auto-fitting columns also walks the whole cell map a second time just to find wrapped cells, after a first walk that has already seen them. Both should cost less on big sheets while giving exactly the same answers: the last column that holds a cell or merged range, 0 for an empty sheet, and identical auto-fitted column widths.

Today `lastColumn()` scans all of `m_cells` for the largest column key and then every entry in `m_merges` for the largest `right`. Its result can only grow when a cell is touched or a range is merged. So I can keep the value up to date at those two points and have the accessor return it. In `touch()` I take the maximum with the column right after `cellsToChange()`. In `merge()` I take it with `whole.right`, but only in the branch that records a real merge, meaning more than one cell, which matches what the scan counted. The member starts at 0, so an empty sheet still reports 0. One thing still needs a look: the cached value never goes down. I have to check whether any path removes cells or merges, or fills `m_cells` without going through `touch()`, for example loading or copy-on-write through `cellsToChange()`. If one does, it has to update or recompute the value too. Otherwise the cached answer drifts from what the scan would give.

In `autoFitColumns`, the first loop already skips wrapped cells. Then `fitLongestWords` walks the entire map again with the same wrap test, plus a non-blank check and `range.contains`. I can fold that into the first loop. It already filters to the range's columns, so I collect const iterators to the wrapped, non-blank cells inside the range and call `fitLongestWord` on them after the plain widths are set. That keeps the order that matters: plain cells first, then longest words, then merged texts, then wrapped rows. The collected cells come in the same key order the old loop used. Wrapped cells that sit in a merge still get their longest word fitted, as before, because the merge test now comes only after the wrap branch.

Holding iterators is fine only if `m_cells` stays untouched between collecting and using them. `fitLongestWord` writes to `m_columnWidths`, not to the cells. I should still confirm that nothing in it calls `touch()` or `cellsToChange()`, since that could detach or change the map. The `fitLongestWords` declaration goes away from the header. `lastColumn()` becomes an inline accessor there, backed by a new member.

Tests should check the following. `lastColumn()` is 0 on an empty sheet. It follows touched cells. A merge reaching past the rightmost cell raises it, while a single-cell "merge" does not. Auto-fit widths stay the same for a mix of plain cells, wrapped cells whose longest word needs widening, blank wrapped cells (ignored), and wrapped cells outside the range (ignored).